The GUI tests for line-by-line stepping have grown long and hard to read. One helper reports the marked editor line and another, separately, the marked result cell. The walk-through test uses a three-line model and a table of five steps. The mixed test branches four ways with extra in-branch checks. I want these tests cut down to their core. The remaining tests should still show four things: each line step marks the right line and cell, the counter advances only after a step's last line, the later line uses the new value, and Einzelschritt, Iteration or edits handle a half-done step correctly.

Right now `MarkierteZeile` reads the first extra selection of `Memo1` and `MarkierteZelle` scans the result column of `StringGrid1` for a set background. Each step therefore needs two comparisons. `ZeilenschrittZeileFuerZeile` drives a three-line model through five steps from a struct table and checks line, cell, counter and result every time. At the end it also checks that the editor text is unchanged. `ZeilenschrittGemischt` has an if/else chain. Its Iteration branch installs a `textChanged` hook to assert that both line-step controls are disabled while computing, and every case checks Y after the final line step. Most of this repeats what the other line-step test already covers, and it hides what each case is actually about.

I want one helper, `Marken`, that returns the line and the cell as a pair. A test can then say "line 2, cell 2" or "nothing marked" in a single QCOMPARE against `qMakePair`. I expect QTest can print a QPair on failure, but that needs a check. The cell scan now keeps the last marked row rather than returning the first. Only one cell should ever be marked, so either choice is fine.

A two-line model, X:=X+V*DT and V:=V-X*DT with start values 1, 0 and 0,5, is enough for the walk-through. Three line steps cover everything:
- The first gives X = 1.000 on line 1 with counter 0.
- The second gives V = -0.500 on line 2 with counter 1, which shows the counter moves only after the last line.
- The third wraps back to line 1 with X = 0.750, which uses the new V.

Line and cell are both `i % 2 + 1` and the counter is `(i + 1) / 2`. The middle step goes through `ZeilenschrittKnopf` and the others through the `Zeilenschritt1` action, so both entry points stay exercised without a table.

In the mixed test I set `SpinEdit1` to 1 for every case instead of only for Iteration, so each case runs from the same state. The four actions then become flat one-line conditionals. After the action, the single shared check is that nothing is marked. One more line step then yields the tabled X and counter. The Y column goes: X alone tells the cases apart (4, 2, 11, 1) and still proves the completed or dropped state of the step. The Einzelschritt result Y = 6 moves into the comment. I am giving up the check that the line-step controls are disabled during a calculation and the final editor-text comparison. I accept that in exchange for much shorter tests, although the disabled-controls behaviour might deserve its own small test later.

Edge cases to keep in mind: the cell scan runs up to `Variablenzahl`, so it must not touch rows beyond the grid, and that holds for both models. A new equation (X:=X+1, Y:=X*3) resets the variables, which gives X = 1 with counter 0. A new start value of 10 gives X = 11 with counter 0. After Iteration restarts from the front, one line gives X = 2 with counter 1.

The lower-level line-step test elsewhere is being trimmed in the same spirit, and it still compares line steps against whole steps bit for bit. These GUI tests then only need to pin down the marking, the counter timing and how a half-done step interacts with the other controls.